The test and UI sources follow no single layout. Some lines run far past a sensible width, and short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include order drifts from file to file. This makes reviews noisy, because any edit tends to reflow its neighbours, and the code is harder to scan. I want these sources brought to one consistent, mechanical format that can be reapplied the same way every time. Nothing about what the code does should change.

This file is the app entry test. It runs `appMain` against a fake player back end, fake known folders and a memory preferences store, and it opens the about dialog to check the font licences. It works, but its layout matches none of its neighbours. `testsupport/memorystore.h` comes before `testsupport/fakefolders.h`, so the project includes are not alphabetical. `<gtest/gtest.h>` sits in its own group, split by a blank line from `<functional>` and `<stdexcept>`. Several statements run very long: the `EXPECT_THROW` around `appMain`, the two `appMain` calls that take a lambda returning a `QLabel("home")`, and the licence-text assertion that streams `shownName()`. One-line `if (!m_loads) throw ...` and `for (...) dialogTexts.append(...)` forms sit alongside multi-line ones.

The cause is that formatting has been done by hand. I want a formatter to own it, so I am reformatting this file together with the other UI and test sources that change with it. The toolkit labels and licence page code, the octave screen test, the snack bar test and the save-flow test get the same treatment. They all end up with the same rules: sorted includes, `<gtest/gtest.h>` merged into the sorted block of standard headers, long calls wrapped with continuation arguments aligned under the open parenthesis, and unbraced single-statement bodies moved to their own line. The alternative the code itself suggests is to add braces or to keep the compact one-line style. Adding braces changes more than layout. Keeping the compact style can't be enforced mechanically. Letting the tool decide means future edits won't reflow unrelated lines.

Most of the risk is in being sure nothing changes meaning. Moving an `if` or `for` body onto its own line is safe only while the body stays a single statement. Here every such body is one call, one assignment or one `throw`, and the nested `for` and `if` in the licence test keeps its nesting. Merging `<gtest/gtest.h>` in among the standard headers only reorders declarations that don't depend on each other. Sorting `fakefolders.h` before `memorystore.h` should also be harmless, though it is worth a look that neither header quietly relies on the other being included first.

String literals are a particular concern. The Russian libmpv error message appears in both the `throw` and the `out.find` check, and these two must stay byte-identical for the output assertion to hold. So the formatter must not split literals. The long literal here stays whole and only the surrounding call wraps. The octave test has a literal that already spans lines, and it should keep its exact text after reflowing. The `// back` and `// the entry makes none` trailing comments need to stay on the statements they describe.

Nothing else in the code needs to change in step. This is not a behaviour change, so no API, fake or header is touched. What has to follow is the other sources getting the same pass, so the tree stays uniform and the next run of the formatter produces no churn.

No new test is called for. The check that matters is that the existing suite is unaffected. The start-up failure test should still see the exact error text on standard output, an empty root view and a hidden window. The about-dialog test should still find "kiv-editor", the "View licenses" button, Manrope and Unbounded, and the SIL OPEN FONT LICENSE Version 1.1 text for each package. Running the formatter a second time should also leave every file unchanged, which confirms the layout is stable.